Restoring plugin state should accept a document whole or not at all. Today two kinds of bad document may not be refused: one with a processing instruction followed by stray text inside the root, and one with a byte that is not valid UTF-8, such as in a program name. Each should be turned away, leaving parameters and program names exactly as they were.

The state test feeds each bad document through setStateInformation, wrapped in the binary header with the magic and the length. It checks that filtercutoff stays at 0.3 and the program name stays "Kept". Today the cases are juce::String values. That cannot carry a raw 0xff byte, because the byte would be converted or trip an assertion before the block is ever written. parseDocument is moving to take raw UTF-8 bytes and a size, and the check before it now has to refuse invalid UTF-8 and a processing instruction followed by text. The test therefore needs to deliver exactly the bytes a host would. I am switching the cases to std::string and writing them with out.write on the data and size. The deep-nesting case is built in a loop, since juce::String::repeatedString no longer fits. The length field becomes the byte count plus one for the terminator. The failure message uses substr.

I am adding two cases. One is "<kiv><?x?>y<programs>…", with a processing instruction followed by character data. The other is a program whose programname is the lone byte 0xff next to a valid filtercutoff. Both must leave the cutoff and the name untouched, just like the unclosed, DOCTYPE, deeply nested, wrong-root and empty-programs cases already in the list. The test that follows, which expects voice tunings to be reset on every load, stays as it is. The finer rules, such as multi-byte sequences, CDATA and quoted '>' characters, belong in the separate DocumentCheck tests. This test only needs to pin down that the rejection reaches the processor state.